If starting a worker thread fails, for example because the system refuses to create another thread, the running-worker count has already been raised and never drops. After that, waiting for all workers to end can never succeed. The count should stay accurate when a thread cannot be started.

Right now `start` takes the `running` lock, increments `count`, and only then constructs a detached `std::thread` whose lambda runs `body`, clears it, and decrements `count` with `ended.notify_all()`. The decrement exists only inside the thread. If the `std::thread` constructor throws, probably `std::system_error` when resources run out, the exception leaves `start` with `count` one too high. `waitAllEnded` then always waits out its limit for a worker that was never launched.

I'll move the decrement-and-notify into a small `end` lambda. The thread calls it after releasing `body`, so the ordering noted in the comment stays the same. I'll wrap the construction and `detach` in a try block whose handler calls `end` and rethrows, so the caller still sees the failure. Incrementing only after the thread exists would leave a window where the thread could decrement first and `count` could briefly go negative, so I won't do that. A test should force thread creation to fail if that can be arranged, and then check that `waitAllEnded` returns true promptly and that the exception reaches the caller.